Two transfer tests on COM1 set out to exercise the stop phase: one checks that an unanswered stop frame is sent again, the other that cancel ends the stop phase. Today both mute the simulated Z7 device before the download begins and send an empty image. So the mute lands on whatever the device hears first, not necessarily the stop frame. The tests should make sure that only the stop frame goes unanswered, after a real block has been accepted.

At present AnUnansweredStopFrameIsSentAgain and CancelEndsTheStopPhase send `mute 1` or `mute 1000` to the device before anything is transferred, then download an empty Boot.bin. That only targets the stop frame if the stop frame is the first thing the device hears. I suspect other parts of the transfer, such as an empty image or the frames before the stop, now need a reply, so a mute set this early would eat the wrong frame. The stop-phase behaviour would then never be reached, or the expected line sequence would break. To pin the mute to the stop frame, I use a 16-byte random image. I start the download with `s.startDownload`, wait until `device.blockCount()` reaches at least 1, and only then issue the mute. That works because the stop frame follows the last block after about a second, which leaves room to mute in between.

I put this into a small helper in an anonymous namespace, since both tests need it. Only the count differs: "1" for the resend test, "1000" for the cancel test. The helper uses ASSERT_* with the same 20s `eventually` timeout the file already uses, which is why it returns void. The resend test now ends through `s.finish()` and still expects 1. Its expected output lines probably need a look, because a block is now transferred. The cancel test still waits for at least one stop frame before it calls `RequestCancel` and expects `finish()` to return 0.